The compiler emits a runtime instruction for every unary and binary operator, even when every operand is a literal. So expressions like -5, !0 or 2*3 are computed again each time the code runs. I want expressions made only of constants to be evaluated once at compile time and stored as a single constant. Anything that would raise an error must still fail at runtime as it does today, and very long string results should not be stored in the constant pool.

Today the unary path in Compiler evaluates its operand, resets top_, allocates a destination, and emits negate, plus or not. binary() gathers lv and rv through operands() and always emits binary_op(e->op). Constants are probably encoded as negative indices into out_.constants, so a negative value marks a constant operand. The runtime already has apply_operator and apply_prefix in Code_Operators.h. Calling those same routines at compile time keeps the folded result identical to what the runtime would produce, which I prefer to writing a second copy of the arithmetic that could drift from it. I need one helper that takes an operator, a left index and an optional right index. It returns false unless every operand is a constant. It copies the left RValue and applies the operator. If an error comes back, it refuses to fold so the failure still happens at run time. Otherwise it interns the result with constant(v).

For the unary forms I map the expression kind to tk_minus, tk_plus or tk_not before calling it. In binary() I fold only when vars is zero. One edge case is string concatenation of long literals: I skip folding when the result string is longer than 1024, so oversized strings do not collect in the constant pool. Tests should check that -5, 2+3 and "a".."b" each become one constant with no op emitted. They should also check that a failing operation such as division by zero still emits its op and errors at run time, and that long concatenations stay unfolded.